The program's icon can only be drawn at 32×32. Desktop icon themes also want the same picture at other sizes, such as 16, 24, 48 and 256 pixels. Scaling the 32-pixel image is not good enough. At small sizes the outline and the white lane line blur away and the runner turns into a smudge, and large sizes look soft. We want the icon drawn cleanly at any requested size. The navy disc, the clear corners and the white lane line must survive at every size, and the 32-pixel result must stay exactly as it is.

Right now DrawApplication hard-codes a 32-pixel layout. The disc is at 0.5,0.5 with a size of 31, the maroon track is at y=24 with a height of 8, the white lane is a one-pixel strip at y=26, and the outline pen is 1.0. Runner::Draw is anchored at (16.5, 25) with a height of 21. Render calls it on a canvas of `size`, which is presumably 32. Nothing can ask for another size, so a theme exporter would have to resample the bitmap. That loses the one-pixel features, and it is the real cause of the muddy small icons.

I'll keep the 32-pixel grid as the design space and draw at a scale s = pixels/32. Wrapping the whole thing in a painter scale transform is not enough. The lane and the outline would shrink below a pixel at 16 and vanish under antialiasing. So the line width is max(1, s), and the disc is inset by half of that. The track and lane tops are rounded to whole pixels, and so is the lane's height, so the white row lands on a real pixel row. The runner's x anchor is rounded to the nearest half pixel and its ground line to a whole pixel. At s=1 these formulas give back the old values: disc (0.5, 0.5, 31, 31), pen 1, lane at 26 with height 1, runner at (16.5, 25) with height 21. So the 32-pixel icon should come out pixel-identical. The track fill now uses a height of `pixels` instead of 8, but the disc clip bounds it, so that makes no difference.

Under 24 pixels, a scaled antialiased runner turns into a blot. In that range I'll call Runner::DrawCrisp with a taller figure (25·s), moved down by one pixel, so it reads as a figure with hard edges. DrawCrisp needs to exist in the Runner code with the same parameters as Draw. I need to check that, or add it.

A new public static, IconArt::RenderApplication(pixels), makes a transparent ARGB32 image, draws onto it, and returns it. The header gets a declaration for it. A test should pin down three things. First, RenderApplication(32) must equal the existing Artwork::Render(100), which guards the unchanged 32-pixel output. Second, at 16, 24, 48 and 256 the image must be the right size, with transparent top-left and bottom-right corners and pure navy at (pixels/4, pixels/3). Third, the row at 26/32 of the height must hold at least one pure white pixel: rows 13, 20, 39 and 208.